A document's script can hang `tandril run`, in both its normal and `--watch` modes: one call into the script (the global script, or a key, mouse or frame handler) may run forever. Users want a per-call time bound that ends only the runaway call with a script error while the presentation continues. It should be set on the command line with `--script-timeout SECONDS`, and 0 should mean no bound.

In this header, CWatchRun only forward-declares tandril::CPlayer, and SOptions carries Scene and DebugConsole but nothing about script calls. The player's environment is gaining a script time limit with a default, and the headless run's options are getting the same field. The watch session needs it too, so that the command's parser can hand the parsed bound through runWatch into the options. I give SOptions a ScriptTimeLimit member that defaults to SPlayerEnvironment::DefaultScriptTimeLimit. With that, a watch run that never sees the flag behaves like the player's own default instead of a second number kept here.

Naming that constant in a default member initializer needs the full SPlayerEnvironment definition. So I include player/CPlayer.h and drop the forward declaration. The .cpp side still has to copy options.ScriptTimeLimit into the environment wherever the watch run builds its player, probably next to where it already sets the clock and device factory. I still need to find that place. A test should check that an omitted flag gives the default, that 0 means unbounded, and that the option reaches the player on every replay in watch mode.